Large untransformed draws are slow in the software Direct3D device because every vertex is lit, transformed to clip space, given an outcode and projected one at a time on the calling thread, while the drawing threads sit idle. Scenes with big meshes, especially lit ones with several lights and specular highlights, become limited by this single-threaded vertex stage. Per-vertex processing for large draws should spread across the drawing threads that already exist. The output must stay identical to today's, and small draws should not pay any extra overhead.

Today TransformVertices runs one loop over dwCount vertices. Each pass reads a 32-byte input vertex, either D3DVERTEX or D3DLVERTEX, and writes m_aClip[i]. For D3DVERTEX with lighting on, it computes the world-space position and normal, then adds diffuse and optional specular from each light in light.aLights before clamping to 0–255. Otherwise it sets white/zero or unpacks the packed colours. It then forces white if bWhite is set, transforms to clip space, computes w and the guard-band outcode into m_aOutcodes[i], and calls ProjectVertex into m_aProjected[i] when the code is zero. Lighting with std::pow and the per-light loop is the costly part, and all of it runs serially.

The loop is embarrassingly parallel. Iteration i reads pVertices at offset i*32 and the shared inputs world, clip, light, bLit and bWhite, and writes only slot i of the three output arrays. PrepareLighting has already run before the loop, so `light` is read-only during the loop. If I wrap the body in a lambda over a half-open range [dwBegin, dwEnd), any split gives the same results as the serial order, with no synchronisation inside the loop. ProjectVertex is const and writes only its out parameter. That fits, though I want to confirm it touches no shared scratch state.

I'll reuse the worker pool the rasterizer already owns, reached through m_rasterizer.GetPool(), instead of creating threads here. Another pool would compete for the same cores, and per-draw threads would cost more than they save. The pool's Run takes a job count and a callable indexed by job, so I split the range into fixed chunks of 256 vertices. The job count is the ceiling of dwCount over the chunk size, and the last chunk is clipped with std::min(dwCount, begin + CHUNK). The other option, one contiguous slice per worker, would balance poorly: lit vertices vary in cost because of the lights and specular early-outs, and fixed small chunks even this out. I also need to confirm that Run blocks until every job finishes, because the caller goes on to use m_aClip and the outcodes right after. I'll include the header that declares CWorkerPool.

The threshold matters. Below 4 * CHUNK vertices, 1024, or when GetPool returns nullptr (probably a single-threaded configuration), I call the lambda directly over [0, dwCount). Small draws then keep their current cost, and a zero-vertex draw stays a no-op either way. The division runs in DWORD arithmetic and the job count is cast to int. With realistic vertex counts this can't overflow, since a draw that large would already exceed the buffers. The lambda captures by reference, which is fine given that Run completes before TransformVertices returns.

One risk I need to check is whether TransformVertices is ever called while the pool is already running rasterization jobs, because a nested Run could deadlock or serialise. From the call site it looks like vertex processing happens before triangles are handed off, but I'll confirm the pool is idle at that point. Apart from moving the body into the lambda, the per-vertex maths stays as it is; only the indentation and the wrapping of the colour array line change.

For tests, the key property is bit-exact equality. The same draw must produce identical m_aClip, m_aOutcodes and m_aProjected with the pool present and absent. I'll run both vertex formats, lit and unlit, with bWhite on and off, and with points straddling the near/far planes and the guard band. I'll cover counts just below and at the 1024 threshold, and counts that are not multiples of 256, so the partial final chunk is exercised.